Several dialog classes, including the field editor, the new-word dialog, the missing-dictionary dialog and the replace-with dialog, still sit in the global namespace and keep meaningless designer names such as Edit1, Panel1 and SpeedButton1. They should join the app namespace alongside the other dialogs and get descriptive widget names, so the code and the tests read consistently.

In MainWindow::EditButtonClick I build a FieldEditorContext, construct a FieldEditor from it and compare the modal result against FieldEditor::ShowInKwic, all using unqualified global names. Once those types move into the app namespace, these three uses have to say app::FieldEditorContext and app::FieldEditor. I qualify them at the call sites rather than adding a using-declaration, because this function is the only place in the file that touches them. The logic stays exactly as it is: the same fields get filled, the same start word and context are set, and there is the same jump to the KWIC page on ShowInKwic.

The move affects more than this file. The frequency-commands test records dialog class names, and the field editor now reports itself as "app::FieldEditor", the same way "app::ExportDialog" already does, so that expectation has to change. The DictNotFound factory drops its :: prefix. DictionariesPage and the word-dialog tests move to wordsEdit, missingLabel and useSuggestionButton. I still need to grep for any remaining global references.